When a dataset is read row by row, every read of a field's Value builds a new Variant, and a text value gets a new UTF-16 buffer that is then freed. Over large results this means one allocation per text cell. A caller that reads the same field on every row should be able to reuse the previous value's text buffer and still get exactly the value a fresh read gives.

Today `field_variant` returns a fresh Variant for each value, and the cell loop calls `column.value.call(*column.field)` once per row and column, so each text cell allocates and then frees its u16 string. The holder is changing to keep an InvokeOutcome, and Field's `call_into` will write into it. So here I need a companion function that writes the same result over an existing Variant. For a std::string value whose kind is neither kBlobText nor kBlobBinary, I convert straight into `out.s` with `platform::assign_utf8_as_utf16`. That keeps the buffer's capacity. Then I set vt to kVtBstr and set null_bstr when the text is empty, the same way `Variant::bstr_utf8` does.

The risk is stale state from the previous row. Every other member (i, u, r, b, object) has to be reset explicitly. Blob kinds and non-text values can go through `field_variant` and be copied member by member, with `s.assign` so the buffer is still reused. A test should read Value into one kept outcome on every row and compare it with a fresh call: a shorter text after a longer one, a null after a text, and a number after a text.